The bar graph view can only draw one kind of mark around a column, a dashed ring in a single colour. That means it cannot show whether a column was the child's pick or the correct answer. A double click also reaches the view as a second press that takes another cell. The view should be able to show different kinds of mark, count a double click as one click, and use the shared stage colours.

Right now setMarked(int) only stores a column index. paintColumn always draws the marked column with a dashed pen in StagePalette::Mark, and it takes the bar and count colours from local constants and draws the cell text in Qt::white. Other stage views such as CutView and the half plate are moving to a shared StageMark with stageMarkPen(mark, width), so this view should work the same way. I'll keep the column index, add a StageMark argument that defaults to Chosen so existing callers keep compiling, and store it next to m_marked. columnMark() should report None whenever no column is marked, so tests don't see a stale mark. The local palette constants give way to StagePalette::Bars, CountTextOnDark and Ink.

A double click sends press, release, double-click, release. The base QWidget::mouseDoubleClickEvent calls mousePressEvent, so m_pressed is set again and the second release takes a cell a second time. Overriding mouseDoubleClickEvent to reset m_pressed to -1 means that release does nothing. This matches the CutView fix and is simpler than timing clicks. A test should check that a double click removes exactly one cell, that setMarked with a given mark is read back through columnMark(), and that columnMark() is None after setMarked(-1).